Every download connection today gets the same socket send buffer as any other connection. A single client on a fast link is then held up by the round trips of a shallow buffer and downloads well below what the link could carry. A lone download should get a deep buffer. Many concurrent downloads should each keep a normal size, so that the kernel memory they hold together stays bounded.

Right now the transport module has only a module-wide send buffer setting, applied to new sockets (0 leaves the system's self-tuning size). The transfer service never touches a socket's buffer once it exists. That makes the per-connection depth fixed, whether one download is running or many. I want a share that follows the number of connected downloads. So I add a per-socket setter and getter to the transport. The setter goes through setsockopt with SO_SNDBUF, clamps to int range, and raises on a null transport like the other calls do. The getter returns 0 when it cannot tell. Raising the global setting instead would deepen every socket at once and lose the bound on total memory, so a per-socket setter is the better fit.

In the service, each Step computes the budget divided by the count of downloads that have a connection, clamped between the minimum and maximum. It then applies that value only where the record's remembered sendBuffer differs, so setsockopt is not called every step. Records without a connection are skipped, and with none sending the loop exits early. Tests should pin down two things: deepening one socket raises what getsockopt reports while leaving the module setting unchanged, and a null transport raises on set but answers 0 on get.